The INSERT that the shadow builds to copy a record as the host's record holds it is assembled inside one lambda in CaseRun::bWrite. The copy path needs the same statement, so this logic should be callable on its own, for any source row and any new rid. The "memo that takes NULL" test is also written twice, once in the write code and once in CopiedOtherwise. It should live in one place so the two cannot drift apart.

Today bWrite defines AddSql as a lambda that captures the step, before, m_bUnnamed and addClocks. It builds the column list and the VALUES for the shadow's row. It skips generated columns, leaves columns outside a query to the server, and records which non-nullable TIMESTAMP columns take the clock. It writes NOW(6) where such a column would be NULL, keeps held literals where the server changed the row, cuts fractions past the millisecond, and reads wide DECIMALs back as reals. Because of the captures, nothing outside bWrite can use it. I am turning it into a member, bCopySql. Everything the lambda captured becomes a parameter: the source as "table WHERE ...", the new rid, the column and value (-1 for none), the before values, bUnnamed, and the clock list through pClocks. The copy code can then call it with its own rid and no written column.

bNullableMemo leaves the anonymous namespace and gets a declaration beside bRealDecimal. CopiedOtherwise calls it in place of its own inline memo test. A test should show that an add produces the same INSERT as before. It should also cover a copy with nColumn -1, checking that a non-nullable TIMESTAMP read as NULL still gets NOW(6) and ends up in pClocks.